When a production database read fails, the code logs the error and carries on. The operator gets an empty or cut-short serial or head list, or a count of -1, and cannot tell this from a real result.

A session that the insert leaves open may also have been ended by the server, and the next read then fails. Serials that contain %, _ or \ act as wildcards instead of matching only themselves.

Read failures should reach the operator as errors. A dropped session should be reopened. Serial counts and status should match serials literally.

Today `Open` returns false when conDB is still not connected, and `ReadSerials` returns bool, keeping the rows read up to an error that it only logs. `LoadHeadList` does the same. `CountSerialInDB` gives -1 after an error. Every caller has to check these results, and a list that stops early looks complete.

Only the opening already throws `TDbOpenError`, which `WithDatabase` catches and reports. So the plan is to make read failures throw too, under a common database error that `WithDatabase` catches and turns into a message box. I prefer that to threading a bool through every reader, because the catch already exists. The error should still be logged where the station always logged it before it is thrown. The `SaveRun` comment needs to say that opening and read errors both propagate.

`Open` becomes void. It reconnects when conDB is not connected, and also when the connection no longer answers, because the insert keeps the session open and the server may drop it meanwhile. It reopens once and does not loop. I will add a separate count query before the list read, probably so the list can be sized up front.

The serial match should escape %, _ and \ in the serial with its own escape character. A selected serial then matches exactly, and the meter's serial matches only as a literal suffix.

Tests should pin down several things:
- a dropped table throws from `GetSerialFromDB` and `CountSerialInDB`, and the connection ends up closed;
- "LM24%" counts 0, while "M_1", "A\B", "50%" and "A!B" each find only their own product;
- the logged statement still doubles the quote and now carries the escape clause.